A company's reserve schedule (RAS-PNL) can store a stale net profit. The window shows the account's retained net profit as it was when opened. If another workstation changes the sales, or switches the amount format between paise and whole rupees, and this window then saves, the reserve keeps the old profit and its total is built on it. On save, the reserve's net-profit row and its total should use the profit the account posts at that moment, under the project's lock, in the amount format then in force. The grid should show that same figure.

Today a reserve panel with trader figures opens and shows the net profit in row 4, column 5 (280.00 with sales 1000, goods 600, 30% tax). When the user edits the additions and saves, the profit row (code 1003) and the total (1004) are probably written from what the window loaded or last computed. Nothing in that path seems to look again at the account or at the AMTFORMAT entry in Listfill. So a change another workstation makes after the window opened is lost, and the stored reserve disagrees with the account that the statements read.

The net profit belongs to the account, not to this window. So the save, once it holds the project's lock, has to take the profit as the account posts it then, in the format stored then, and roll the total from that. I prefer this to refreshing when the window opens or when a cell is edited. Those points can still be stale by the time of the write, and only the figure read under the lock matches what is committed. The sibling capital schedule (SHRCAP) needs the same guarantee. The PanelSchedule work, which brings in CapitalRoll and recomputes the roll before saving, is probably where this ends up being shared.

The rounding edge case matters. With sales at 1000.50 in the "0.00" format, profit before tax is 400.50 and after tax 280.35. In the "0" format the figures round first: sales show 1001, profit before tax 401, tax 120, so the profit is 281, not a rounded 280.35. The state's AmountFormat also has to follow the stored format after the save, not keep the one loaded at opening.

The test opens RAS-PNL and changes the stored sales behind the window. Then, for each of the two formats in turn, it updates Listfill, types 10 into row 3 column 5, runs AfterEdit, and saves. It checks that the save succeeds and that AmountFormat matches the stored format. It checks that the stored 1003 value for the estimated year is 280.35 and then 281. It checks that 1004 equals 1001 plus 10 plus that profit, and that cell (4,5) reads "280.35" and then "281". The test runs statements with bound parameters on ctx->db, so it probably needs the core/Database.h include.